Clicking a sortable column header in a list table always sorts by that column's identifier. Some lists show one column but need to sort by a different key. Let a column carry its own sort key, and fall back to the identifier when none is given, so that those lists sort correctly from the header.

Right now QVBaseTableView::onHeaderClicked gets its key from columnIdentifier(section). That helper asks the model for headerData under TableColumnIdentifier::Role, which gives back the column's identifier. So the sort key and the column identity are always the same thing. A list whose displayed column has to sort on some other field cannot express that. I'm giving the model's Column a sortKey, and the model resolves it through sortKeyOf, falling back to the identifier. The view then reads the key straight from the QVListTableModel it already casts to. It does not read it from a header role. The private columnIdentifier helper then has no callers, so I drop it and its declaration, along with the TableColumnIdentifier include in this file. Whether anything else in this file needs that include still needs a look.

The existing guard stays as it is. If the model isn't a QVListTableModel, the section is out of range, the column isn't sortable, or the key is empty, the view just redraws the current indicator. sortKeyOf already returns an empty string for an out-of-range column, so that path is covered twice. Tests should pin down four things. A column with no sortKey still sorts by its identifier. A column with a sortKey sorts by that key. A non-sortable column leaves the indicator unchanged. A non-list model does nothing. I should also check that showSortIndicator still maps the current descriptor back to the right section once keys and identifiers can differ.